When a rule matches across packets and has a cool-down, bytes that arrive during the cool-down stay buffered. After the cool-down ends, an unrelated packet then fires the rule on that stale data. Bytes seen during the cool-down should not trigger a later send. A match split over fresh packets should still fire once the cool-down is over.

As I understand the engine, a rule with acrossPackets keeps a running buffer of received bytes. The cool-down check probably only decides whether to fire, so a "ping" received 10 ms after the first one still goes into the buffer. Once 200 ms have passed, any packet, even "zzz", makes the engine look at the buffer again. It finds the old "ping" and sends "pong" a second time. The fix I want is to drop, or mark as consumed, whatever arrives while the rule is cooling down, instead of letting it wait there. I prefer that to checking timestamps on the buffer at match time. It keeps the buffer's meaning simple: only bytes the rule is allowed to act on.

The test needs to cover both sides. After the cool-down, "zzz" must produce nothing beyond the first "r:pong". Then "pi" followed by "ng" must still match across packets and send exactly one more "r:pong". The after-answer terminal test elsewhere also tightens around one packet stepping the file once. I should check that this change does not disturb that path.